The test that cancelling, pressing Esc, or closing the connection-offer dialog changes nothing does not check the Audio1 pending flag. A stray Audio1 request could go unnoticed. The test should confirm that no request and no pending flag differs from before.

Right now cancelEscAndCloseBoxChangeNothing compares the fixture's link state against the `before` copy field by field. It checks VideoRequest, Audio1Request, Audio2Request, VideoPending and Audio2Pending. Audio1Pending is missing, probably an oversight in a hand-written list. If a dismissed dialog marks Audio1 pending, the test still passes. Other tests that want to say "nothing new was asked of the router" would have to repeat the same list and could miss a field in the same way.

So I'm putting the check on RoutingFixture as verifyNoNewRequests(before). It compares all three request arrays and all three pending arrays of link.state against the snapshot, and the test calls that instead. Adding the one missing QCOMPARE inline would fix this test, but a shared helper keeps the complete set of six fields in one place. Because QCOMPARE runs inside a helper, a failure only returns from the helper, not from the test. Here that is harmless, since the helper is the test's last statement. The test should now fail if any of the six arrays changes after cancel, Esc or close.